Clicking the banner in the main window's toolbar misbehaves. Any left-button release on it opens the home page. So does a press on the banner that is dragged off and released over the toolbar, and so does a stray release with no press. A double-click opens the page twice. The banner should open the home page exactly once for each real click, meaning pressed and released inside it.

Separately, the About box's ownership line should show one copyright sign and clean spacing whatever each shipped language calls "Copyright", including when the word is empty.

Today `TMainForm::bannerTakes` already works out whether the mouse is inside the banner's rectangle. It uses that only for right-button presses, which it swallows so no menu appears over the banner. For the left button, any `MouseButtonRelease` delivered to `CppWebBrowser1` calls `ButtonUpdateClick()`. The banner has the mouse grab from a press until the release, so it also gets the release when the pointer has left it. A double-click sends press, release, double-click, release, which gives two releases and two openings. A release that arrives without any press opens the page as well.

I will keep a flag, `bannerPressed_`, that is set on a left press to whether that press was inside. On any other left event I take the flag with `std::exchange`, clearing it, and open the page only if it was set and the event is inside. The double-click event therefore does not set the flag again, and the second release finds it cleared. I prefer this to ignoring `MouseButtonDblClick` outright or debouncing by time, because it states the rule directly: a click is a press and a release, both inside. Events not meant for `CppWebBrowser1` and non-left buttons still return false early, so the right-button handling does not change. The header needs the new member and the source file needs `<utility>`.

The test drives the real form, shown at a size where the banner is visible. It sends synthetic mouse events straight to the banner in four cases. A plain click opens once. A full double-click sequence opens once. A press inside with a release at a point left of the banner, on the toolbar, opens nothing. A lone release opens nothing. The counter resets between cases, but the flag carries over, so the order also checks that each sequence leaves no stale press behind.

For the About box, the ownership line is built from the language's Copyright word. Probably some shipped files already include a © or surrounding spaces, which would double the sign or leave ragged whitespace. That still needs a look at each file. I will test the builder against every shipped language's `[AboutForm] Copyright` value, plus "Copyleft" and an empty string. For each, the line must contain exactly one U+00A9, must start with the word, and must equal its own `simplified()` form, with no leading, trailing or doubled spaces.